The benchmark's whole-frame routine builds its 64×64 canvas itself: it allocates it, sets colour 0, clears it, then draws. The renderer, the tests and the benchmark should share one way of making a fresh frame, so the benchmark measures the frame the show actually renders and cannot drift from it.

Right now drawWholeFrame allocates a 64×64 ArgbGfx, sets color to 0, calls clear(), and then calls drawFrame. That is a hand-written copy of what the renderer does. The test helpers have their own copy in setUpFrameCanvas. If the renderer's setup changes (size, clear colour, or a step that can fail), the benchmark keeps timing the old setup. A shared drawFreshFrame in demo/frame_canvas.h gives all callers one path. So I include that header and call drawFreshFrame(canvas, time) in place of the four setup and draw steps. I keep DoNotOptimize and ClobberMemory on canvas.pixels.

The helper returns something the tests assert on, probably a success flag. The benchmark ignores that value, because an assert has no place inside a timed loop. In the tests, drawShowAt asserts the result. setUpFrameCanvas stays only to build the expected pictures by hand. That way a mismatch between the spelled-out setup and the shared one shows up as a test failure. The benchmark's numbers now include whatever the shared helper does.